The editor edits only one file per run. It takes the last command-line argument as the file and everything before it as options. I want to name several files and edit them one after another. The exit status should reflect the worst outcome among them, and the emergency exit should end the whole run. Options from the configuration file should apply before the command line's, and its faults should be reported once. I also want a familiar mode, option -F (-F0 turns it off). In that mode, settings are kept per full path, and a brand-new file starts at its beginning.

Today `RunEditor` does everything inside one try block. It takes `args.back()` as the file name, joins every earlier argument into option text and runs `ProcessOptions`. It then loads and enters `MainLoop`, and a `ProgramExit` returns its code. The settings file is named from `BaseName` of the file, either under the shared prefix or, with -I, directly inside `ProcessOptions`. Nothing repeats per file, and nothing prepends options from a configuration file.

I'll split the per-file work into an `EditOneFile` that returns the exit code. `RunEditor` becomes a loop over the files from `SplitCommandLine`, with at least one pass so that an unnamed text still works. `ProgramExit` is caught per file. `ConsoleClosed` and other exceptions still save on hangup and rethrow, so a hung-up terminal opens no further files. A failed start (code 2) or the emergency exit stops the loop. The emergency exit is told apart by a flag that the emergency-exit handler sets before throwing. I combine codes by rank rather than by taking the maximum, because the numeric order is wrong. A failed start is worst, then discarded changes (3), then saved (1), then nothing unsaved (0).

`SetStartValues` rebuilds `StartupState` from scratch and keeps only `Args` and `ProgramPath`. Each pass through it would lose the configuration options and problems and the file number and count, so those have to be carried across too. The configuration options go into the option text ahead of the command line's, so the command line wins. That is also why -F0 exists. The configuration problems and the long-shared-names warning are shown once the text is up. The problems are then cleared, so only the first file reports them. The credits screen likewise appears only for the first file.

The settings file name now depends on familiar mode, which may be switched by any option in either order relative to -I. So -I only records the prefix, and the name is built after the option loop. In familiar mode the name comes from the whole path, via `SettingsFileName`. This keeps two files with the same base name apart. Old runs left settings under the base name, so I pass that older name as a fallback to read when the new one is missing. It is dropped when `PathFits` rejects it, for a file handed over by another program, or when there is no settings file.

In familiar mode a file that did not exist before loading reads only the history, not the settings. Otherwise a stale file of that name would put the cursor somewhere meaningless. I test existence with `symlink_status`, so a dangling link counts as existing. The load may prompt for another name after a failure. When the name changed, I take newness from `ed.Files.OnDisk.Known` instead.

Tests should pin down several things. Two files whose codes are 1 and 3 should give 3, and any 2 should give 2 and stop the run. After an emergency exit in the first file the second should not open. Configuration problems should appear once across several files. -F0 on the command line should cancel -F from the configuration. -I combined with -F should produce a path-based name under the prefix. A new file in familiar mode should start at line 1 despite a leftover settings file. An existing file should fall back to its base-name settings.